In the data images test, the loop variable holding each expected image record is called `spec`. The name says nothing about its role: each record is what the test wants to find on disk, meaning the name, frame width and height, and frame count. The test should read as a comparison between what is wanted and what is loaded. This is a readability cleanup, and the behaviour of the test must not change.

The test loops over a table of images, each with a name, frame width, frame height and frame count. It loads the base PNG and then the 1x, -hd and -hd2 variants. For each variant it checks the channels and dimensions against the base scaled up, checks that the frame grid holds at least the wanted number of frames, and checks that every frame at scale 1 has ink, skipping fonts/editundo. At scale 4 it also checks that the picture is drawn at its own resolution and is not just upscaled. The loop variable `spec` is used only to read those expected fields. Calling it `want` makes each comparison read as the value found on disk against the value wanted, which matches how the neighbouring tests I am tidying phrase their expectations.

I am renaming rather than restructuring. The loop body stays as it is: the scale/suffix pairs, the SCOPED_TRACE on the path, the ASSERT_NE on pixels, and the DetailedBlocks threshold at scale 4 are all untouched. Every use has to change together: the base path, the variant path, fw and fh, the frame-count check, and the loop condition that excludes the font. A missed use would not compile, because `spec` would no longer exist, so the compiler catches any I leave out.

Nothing new needs testing. The test should still pass or fail on exactly the same images and frames as before. The trace output and the messages never name the loop variable, so the rename keeps them the same.